After an optimisation run, each CD is recorded in the results as a named tree folder that is looked up by its path text, and the medium list records are then built from that tree node. Each CD should instead be a medium of its own in the result set, identified by its position and not by name lookup, so that the per-medium list writing reads exactly the items the run placed on that disc.

Right now Optimize wraps its loop in results.Tree().BeginUpdate()/EndUpdate(). For each medium it calls results.FindOrCreatePath with "CD %1" and hangs each top-level node under that folder through AddItemUnder. So a medium is identified only by a path string that is resolved in the results tree. Whether that lookup could match an existing node needs a look, but either way the medium has no identity apart from its name. MediumRecords, elsewhere, takes a const TreeNode* for the medium, so writers depend on that tree shape too. I want ResultSet to register a medium and hand back an int. Items are then attached by that index with AddItemToMedium, and MediumRecords takes the ResultSet plus the index. The tree update bracket goes away here, and ResultSet probably handles whatever view refresh it needs. Placed still gets set on each item's data, and the minimum and maximum leftover tracking stays as it is.

While I'm in the loop, I'll reserve wasteLines to the media count. I'll also build the medium name and waste line by concatenation instead of chained arg() calls, which keeps the "%" text out of placeholder handling. Other callers of MediumRecords and the result-tree code need updating. A test should check that N media give N mediums, in order, named "CD 1" upward. It should also check that each medium holds exactly its packed items, that every placed item has Placed set, and that the waste lines keep the "CD #n : x.xx %" form.